The beam-setup window still depends on the old catch-all "common" helpers: the range–energy table reader, number formatting, text parsing, the beta spectrum update and the file error type. Those pieces are being split out into a separate beam-data library with its own namespace, and the calculation engine now reports file problems with its own run error type. The setup window has to follow that move. Loading the range table, deriving the maximum energy from the practical range and redrawing the spectrum must keep working as they do now. A missing or bad table file must still produce the same warning.

Form3 today includes common/beta_spectrum.h, file_error.h, number_pattern.h, range_energy.h and text_value.h. It calls readCsdaTable(workFolder_ / CSDA_FILE_NAME, data_), which fills the table arrays inside the shared Module1. It catches FileError. Later, maxEnergyFromRange(value, data_) reads those arrays back out. formatNumber, textValue and orvalis::updateSpectrum are all called without beamdata:: qualification. Once those helpers move into the beamdata namespace and the error type becomes engine::RunError, none of this compiles any more. Worse, a stale catch of FileError would let a table failure escape instead of warning the user.

The new reader returns a value rather than filling Module1. I store its result in data_.rangeTable and pass that table explicitly to beamdata::maxEnergyFromPracticalRange. I could keep a compatibility wrapper that still writes into Module1, but that keeps the old coupling the split is meant to remove. The reshaped tests also index from zero over CSDA_ROW_COUNT, where the old arrays had an unused slot 0. A wrapper would have to translate between the two layouts, so I would rather drop it. I qualify every use with beamdata:: instead of adding using-declarations. I also keep setup_logic.h under common, since it stays there. rangeTableLoaded_ is set only after the assignment succeeds. If the read throws, data_.rangeTable is left as it was, and deriveMaxEnergy still warns with beamdata::CSDA_FILE_NAME and returns. A practical range beyond the table still comes back as an empty optional, and nothing changes.

Other places need the same treatment. The launch helper switches to beamdata::ExchangeContent, and the app's spectrum-fit hookup calls beamdata::formatNumber and beamdata::textValue. The range-table test moves into the beamdata namespace and uses testsupport::TestFolder. I still need to check that Module1 really has a rangeTable member, and that nothing else still reads CsdaEnergy or CsdaRange.

The tests should pin a few things down. The reader must accept any separator layout and put energy 1 and range 0.5 at index 0. A missing, short or bad file must throw engine::RunError with a message naming water.csda and the offending line. A check that Form3 warns rather than crashes when the table is absent would also be worth having.